A crashed copy of the editor can leave behind a backup of a document that was open at the time. The only chance to get that text back is the recovery offered at startup. When someone later opens the same file in an already running window, nothing tells them that unsaved work for that file exists, and the orphaned backup stays unclaimed. Opening a file should offer that file's orphaned backup, and only that one. Backups of other files, and slots still held by live copies, must be left alone. The window's own blank slot should be given up as at a close. Opening the file again afterwards should offer nothing more.

Today the slots keep a file name, a code page and a pid for each window. Recover only works through orphans as a batch at startup, and WriteBackup only records the window's own slot and replaces its backup file. Nothing ties a file being opened to an orphan that records that file. I want RecoverFileOf(path, askRecover). Under the lock it finds a slot whose recorded file is the same as path, whose owner is not running, and which has a backup file. It takes that slot over by writing our pid into it. It releases the window's current slot and that slot's backup the way a normal close does. Then, outside the lock, it asks the question and reads the backup if the answer is yes. The question goes outside the lock because a dialog can sit open indefinitely while other copies need the settings. I will keep the question and the read in a shared AskRecovery helper, alongside OwnsSlot and RemoveSlot, so the startup recovery and this path do not drift apart.

"Same file" means the same recorded name, or the same canonical path when both names exist, so a file reached through two names still matches. A slot held by a live copy must not be taken even when it names the same file. A slot for a different file must not be touched. When no orphan matches, the call returns OrphanTaken false, never asks, and changes nothing. The result's FileName stays path unless the backup was read.

The test sets up three slots: an orphan of another file, a live holder of the file, and the file's own orphan with code page 65001. The window takes slot 4 and writes a backup there. Opening the file should ask exactly once and return "mine" with 65001. Slot 3 should then carry our pid, and slot 4's keys and backup should be gone. Slots 1 and 2 should keep their pids, BackupNum should drop to 3, and a second call should neither ask nor change anything.